The drive class that ozmetctl uses to apply the motor and work panels throws its own usage error when a field is refused. That ties it to the command-line tool, so a test sequence or any other caller without a window cannot reuse it. The drive should only report which field it refused and why. Each caller then decides what to do, and ozmetctl's message must still name the option the user typed and quote the value they gave.

At the moment AddUnit calls unit.Drive.ApplyMotor(MotorFields(address)) and PrepareRun calls unit.Drive.ApplyWork(asked). Both rely on the drive to throw a usage TCtlError when a field is bad. The drive is now TControllerDrive, and its ApplyMotor and ApplyWork return std::optional<TFieldFault> instead of throwing. Left as they are, both call sites would quietly drop a refusal and go on sending frames. The caller has to turn the fault into the error. TCtlOptions::Refuse does that: it maps the field to its option, such as --accel, and quotes the text the user typed. For the motor case I keep the TMotorFields in a local so that the same object is applied and then quoted. For the work case I pass an empty motor and the asked work fields. The bus commands need the same handling around RatioOnly. The scan report can skip it, because its ratio was already checked in Prepare.

A test should check two things. First, that a refused acceleration gives a usage error worded like the example in the header, which names --accel and a value outside 1..24. Second, that a refused motor field stops the run before any frame is built, which matches the drive's promise that nothing is taken when a field is refused.